The messages explaining why a transfer to the Lumo eBook failed are still fixed English strings. This covers another reader being connected mid-transfer, the reader going silent, the reader being disconnected, a local file that can't be read or written, and the reader being full. A user running the program in another language gets the caption in their language but the long explanation in English. These explanations should go through the same translation path as the other messages in the program, so every transfer failure can be read in the user's language. Their English wording should stay as it is today.

DescribeTransferError turns a transfer result into a caption and a body. When the result is kOtherReaderConnected, it returns a hard-coded English caption and body. Otherwise it casts the result to EB_ERR_STATUS and takes the caption from CLumoConnect::GetEbErrMsg. It then switches on the status and picks one of four hard-coded English bodies: the busy/protocol one, the not-connected one, the local-file one, and a default "may be full" one. None of these strings are marked for translation, so a localized build cannot replace them.

Other parts of the program are moving their user-facing text onto the helpers in library/Translation.h. Some use lumo::Tr at the point of use. Some mark a constant with N_ and translate it later. Strings that embed a value, like a folder or proxy host, get a %1 placeholder filled by lumo::Fill. This file's strings take no runtime values, so plain Tr around each literal is enough and Fill isn't needed. The strings are built inside the function each time, not stored in a shared constant, so I don't need the N_ marking either. I'll wrap the other-reader caption as well as its body, because it is also fixed text. The captions from GetEbErrMsg I leave alone. Whether they get translated is up to that function, and I should check it separately.

The English text must stay byte-for-byte the same, including the double spaces after full stops. An extraction tool probably keys catalog entries on the exact literal. Keeping each literal as adjacent string pieces inside one Tr call should still yield a single message, but it's worth checking that the extraction step handles concatenated literals. The return type stays TransferErrorText. I'm assuming Tr yields something that fills its string fields, the same way the other call sites pass it on.

A test should pin down that, with no translation loaded, each branch returns exactly the English body it returns today. That includes kOtherReaderConnected, a protocol error, not-connected, a local-file error, and an unlisted status falling to the default. If the test setup allows it, a second test should load a stub catalog and check that the bodies are replaced, so a missed Tr shows up.